The file load/save benchmarks for a 256 KiB program image only measure the codec and file I/O without any view attached. That is not how the File menu really uses them. When a view is open, a load also redraws the flash view and a save first pulls the view's contents back into the image. Neither cost is measured today, so a slow render or parse step could pass unnoticed. We want HEX save and load timings that include the view round trip, kept separate from the existing view-less targets.

Right now the benchmark builds an ImageFileTarget straight over the program image with no render or parse callbacks. SaveProgramHex, LoadProgramBin and the rest therefore time only the codec and the file system. The header comment states the targets: HEX under 50 ms each way, binary under 5 ms. The File menu path through a real view carries two more steps. After a read it re-renders the flash view, and before a write it parses the view back into the image. Those steps probably scale with the full 256 KiB, so they are worth measuring on their own.

I'll derive a fixture from the existing Setup that owns a Workspace. It selects the ATmega2560 by signature 0x1E 0x98 0x01 so the flash is 256 KiB, copies the same image into the chip's FlashImage, and renders view 1 once up front so the first timed save has something to parse. ProgramView() builds the target over the chip's FlashImage and its ImageSize(FlashKind), with lambdas calling RenderView and ParseView for view 1. Calling the workspace this way, rather than duplicating render/parse logic in the benchmark, keeps the measurement honest to what the menu does.

I'll add only HEX variants, saving from the view and loading into it. The load benchmark writes the file once before the loop so the timed reads parse a valid file. The existing targets stay explicitly scoped to "without the view" in the header comment, since I'm not setting a budget for the view path yet. The file needs the workspace header. Whether SelectChip succeeds for that signature and view index 1 is valid ("Page1") still needs a check against Workspace.